A skin compiled and drawn for a particular screen at its own scale is still treated like the device's skin today. The loader doubles it on high-dpi displays, and lengths the program keeps in design pixels come out wrong. Such skins should be used at their native pixels, and design-pixel lengths should be converted by the skin's real scale.

Right now the properties class only exposes scale_shift. The loader sets it to 1 when display.dpi is above 191, and callers such as VListElement shift design lengths by it, as in kDragThreshold << scale_shift(). A skin that carries a drawn scale in its file is already in that screen's pixels, so replicating it is wrong. Its scale can also be any fraction, which a power-of-two shift cannot express. I'll keep the drawn scale in thousandths on the content, zeroed for the device skin, and give Properties three methods. drawn_for_screen() reports whether it is set. pixel_scale() returns that scale or 2^scale_shift. pixels(int) converts a design length.

When there is no drawn scale, pixels() keeps the exact integer multiply, so device behaviour stays as it is. Otherwise it rounds with lround. The loader has to ignore out-of-range values, and swap() must carry the new field. Callers like the drag threshold should move to pixels(). Tests should check that 1500 thousandths turns 3 into 5 (lround(4.5) rounds away from zero). They should also check that the shift path is unchanged, and that a drawn skin forces scale_shift to 0 even on high-dpi displays.